There is no way to see the change history of a single machine record. The user should be able to pick a machine and open a History window that lists just that machine's changes. Other windows, such as that History window, should also be able to bring a given machine up in the Machines window even when the list filter currently hides it.

Right now the Machines window can put a record back on screen only through showStoredRecord. That function cancels any edit and calls selectKeyQuietly on m_lbMachineList. If the list filter hides the row, selectKeyQuietly leaves nothing selected. I need two new pieces. The first is pshMachineHistory_Action. It takes the selected machine's key, returns early if none is selected, and passes the "Machines" table, that key and History::recordName to the History window's showRecord, then brings that window to the front. The second is openRecord(key), so the History window can jump back to a machine. Unlike showStoredRecord, openRecord must not throw away the user's edits silently. It first asks through settleEditsBeforeClosing and returns if the user declines. Then it calls keepAskingBeforeClosing, cancels, and uses revealKeyQuietly instead of selectKeyQuietly, so a filter that hides the row gets cleared. Last it fires lbMachineList_Change, which shows the record the same way a click on its row does.

The People and Software windows get the same pair of functions. Those versions also refresh their lists before revealing the row. The Machines version does not, and I should check whether its list can go stale. The header needs the new button, and the History button has to be disabled whenever no row is selected. Tests should cover three cases: opening a machine that the filter hides, declining the prompt during an edit, and pressing History with nothing selected.